Two prompt tests are timing-sensitive: cleanAppSoonAfterShowDlg, and the one that calls cleanApp while showDlg waits behind a password prompt. They sleep a fixed time in the script thread and then call cleanApp. Nothing ties that sleep to when showDlg actually starts, so on a slow or loaded machine cleanApp can land before showDlg has begun. The test then checks something else than it claims. Each delay should be measured from the moment showDlg is called, and should only end once the call has really begun inside the library.

Today PromptDriver::run starts the export on one thread and the script on another. The script then calls d.sleepMs(delayMs) with no link to the export's progress. The delay counts from when the script thread got going, and that may come before showDlg is even entered. In the password case it is worse. showDlg is only called after the worker sees passwordUp and the GetPW thread starts, so the 300 ms "showDlg is waiting for its turn now" is a guess.

I'll have the test's call lambda call driver.calling() right before lib.showDlg(). That records the calling thread's tid and a steady_clock timestamp. The script then uses d.sleepFromCall(ms) in place of sleepMs. sleepFromCall waits for the mark, then waits until that thread's /proc state reads 'S', meaning it is blocked inside the library and has taken the call in. Then it sleeps until calledAt plus ms, so the delay counts from the call and not from the poll. Both loops also stop once the export has returned, so a quick return never hangs the script. Short delays, including zero, now mean "right after the call has begun" and no longer risk landing before it.

For cleanAppSoonAfterShowDlg, the export is no longer passed as lib.showDlg directly. It is wrapped in a lambda so that calling() runs on the export thread. The test must still pin down that showDlg returns after cleanApp, from both the main thread and a worker. It must also check that showDlgShowsTip() holds afterwards. In the password case, cleanApp must not disturb the pending PIN entry.